The frame cutter should be told which start byte and which longest data length to accept, so that it can reject frames longer than the meter really sends. The longest-frame test must still prove that a cutter allowing the length byte's whole range waits for the complete frame. The meter-frame tests should also use the shared checksum check instead of their own byte sum.

Today longestFrameWaits builds a default FrameCutter and feeds it a frame whose length byte promises 255 data bytes, 259 bytes in all (data length plus the four overhead bytes). It checks that 258 bytes cut nothing and stay buffered. Once the cutter takes a start byte and a longest data length, its default probably will not allow the full 255. So the test should build its cutter with the meter start byte and the longest data length the frames header defines. Otherwise it would test a rejection path rather than the waiting path. The comment should also say the cutter allows the whole range. I still need to check the other cutter tests for the same assumption.

In the frames header, checksum gets documented as the byte that, appended to the given bytes, makes them sum to 0 modulo 256. Over a whole well-formed frame that byte is 0, so sumsToZero can become an inline comparison against it. The fixedFrames test keeps its own byteSum helper to do the same check. I drop that helper and verify with Frames::sumsToZero, so the rule lives in one place.